Saving a large settings list, such as thousands of events, is very slow, and the slowdown grows much faster than the list does. Each key closed during a save writes the whole user hive file again, and keeping track of pending changes gets more costly as they pile up. A save should write the file once, however many keys it touches, and reading, changing and writing a hive should take time in proportion to its size. A save must also never leave a file the reader would refuse at the next start, and it must not be cut short by the termination watcher while it writes.

Today `Record` applies each change by walking the path from the root, then runs `std::erase_if` over all of `pending_` to drop any earlier change it supersedes. That makes every change linear in the number pending, so a big save is quadratic. `Flush(owner)` takes the lock and re-reads the file. It applies that owner's changes and the orphaned ones (owner 0), writes the whole hive, then rebuilds `user_` and replays whatever is still pending. `Release` rewrites the owner of every pending change of that owner. When a save closes thousands of keys, each close flushes, so the file is read and written thousands of times.

The fix for the repeated writes is to batch them. I add a nesting depth, `BeginSave`/`EndSave`. Inside a save, `Flush` only notes its owner in a set and returns true. The outermost `EndSave` writes the noted owners plus all orphaned changes in one pass, through a shared `FlushOwners` that takes a predicate. The destructor resets the depth to zero so that whatever it writes at teardown is not held back. The header comment has to describe this, and the registry key side needs a scoped helper that calls these two methods and holds a `CSaveInProgress`. I will also hold a `CSaveInProgress` inside the flush itself.

For the pending list, I mark a superseded change with a flag instead of erasing it. A `QHash` keyed by the case-folded path plus name (`ValueChangeKey`) finds the earlier value change to mark. `DeleteKey` is rare, so it keeps the linear scan with `Supersedes`. Once more than 64 changes are superseded and they make up over half the list, `DropSuperseded` compacts it and rebuilds the index, because the positions shift. `Apply` has to skip superseded changes, so replays ignore them. `Release` only records the owner in `released_`. `Orphaned` treats those owners like owner 0, and after each write I trim `released_` to the owners that still have changes pending.

A flush also avoids the re-read when it can. If the file's stamp still equals `stamp_` and every pending change not yet superseded is one this flush writes, the merge would only reproduce `user_`. In that case I write `user_` directly and skip rebuilding and replaying it. For value changes, `Record` writes through a cached pointer to the last key found (`FindUser`), instead of walking from the root each time. That pointer points into vectors that move when keys are made or removed, or when the tree is replaced. So `Reshaped()` clears it in those cases: after an `Apply` of a key change, and in `ReplayPending`. Missing one of these would leave a stale pointer, so the member comment on `user_` says so. Case-insensitive lookup inside `HiveKey` moves to hashes of folded names, which covers the other linear scans.

There are two guards. The serialized text is checked against `reg::kMaxHiveFileBytes` before `ReplaceFile`; if it is larger, I report it and leave the old file as it is. `OpenPath` refuses paths deeper than `reg::kMaxKeyDepth`. `EndSave` at depth zero simply returns true.

Tests should check several things. A save touching many keys writes the file once, and nested saves write only at the outermost end. Repeated sets of one value leave the last value on disk, and deleting a key drops earlier values set under it. A released owner's changes are written by another owner's flush. A hive over the size limit is reported and the old file is left as it was. A file changed by another process forces the merge path and keeps both sides' changes. Setting a value after its key was deleted and remade lands in the live key, not a stale one.